A form in one subsystem cannot offer a look-up into another subsystem's file unless it names that subsystem's list directly, which couples the two. Each subsystem should be able to publish the list its records are chosen from, so other screens can use it. A look-up with nothing published for its file should be caught by the tests, not discovered at a click.

Today a form field's look-up works only through `fs.lookup.list`. `buildEntry` adds the button, and `openLookup` and `runLookup` run the selection, only when that pointer is set. So a form that wants a record from a file another subsystem owns has to include and name that subsystem's list. I want `Declarations` to hold a map from `TableDef` to the `ListSpec` to choose from. When a list is registered as a chooser, `choose` first collects it, so the existing declarations test still resolves it. The first registration for a file is kept, which matches how `registeredTwice` keeps the first menu command. A look-up marked `registered` falls back to this map through a small `lookupList` helper in `FormScreen`. An explicit `list` still takes precedence.

The edge case is a registered look-up whose file has no chooser. The form then shows no button and the look-up does nothing, which is easy to miss. So `unchosenLookup` walks every collected form and names the first such field, and a test should assert that it returns an empty string. The test should also check that a second chooser for the same file does not replace the first. In the same place I will add a document-command list to the registry.